The main window's demo test plays the whole recording through every window but never checks the map. A regression that stops the demo's aircraft or the heard ground station from reaching the map would go unnoticed. The test should open the map before playing the demo and afterwards confirm that aircraft are plotted and that the station currently heard appears exactly once under its usual label. The window tests also each carry their own copy of the modal-dialog closing and the demo playback setup. That shared behaviour should live in one place so the tests stay short and consistent.

Today `PlaysTheDemoIntoEveryWindowAndAsksBeforeExit` opens the demo with `OpenInputSource`, wraps it in a `StreamDriver` paced `kAsFastAsTaken`, and waits in a `qWait(20)` loop until `Exhausted()`, then 300 ms more. The channel-list test repeats that same wait loop. This file also defines its own `ModalDialogCloser`. It polls every 5 ms for the active modal widget, records the caption, and rejects it. This duplicates what the shared `ModalAnswer` in the Qt test header nearly does, except that `ModalAnswer` stops after the first modal.

The map is the part of the demo run nothing asserts on. I want to click `kDxAtlas` before `StartUp()`, so the map window exists while the traffic flows. After playback I call `FlightDbPublish(1)` on the shared flights, because the map's aircraft layer probably only refreshes on a publish. Then I check three things. `MapWindow::layers()` has three entries. The first layer has points. The third layer holds exactly one point labelled "GS" plus the id from `CurrentGroundStationId()` on the shown HF channel's decoder, plus "A". Counting with `std::ranges::count` over `AtlasPoint::label` catches both a missing station and a duplicated one. Reading the id from the decoder, not hard-coding it, keeps the test tied to whatever the demo actually hears.

I don't want a third copy of the demo setup, so I move it into `AppWindowTest` as static `DemoDriver()` and `PlayToTheEnd()`. `DemoDriver()` can't use `ASSERT_TRUE` inside a function that returns a value, so it throws with the open error instead. That still fails the test, with the reason attached. The fixture then needs `input_source.h`, `stream_driver.h` and `QTest`, and this file can drop its own includes of those audio headers. The fixture's `AnswerNextMessageBox` with its `asked_`/`askedTitle_` members goes away. Its job moves to `MessageBoxAnswer`, which gains a `title()`, so any callers of the old helper still need moving over.

For the dialogs, I generalise `ModalAnswer` rather than keep the local class. It answers each new modal, and a `QPointer` to the last one stops the same widget being handled twice while it closes. The pointer goes null on destruction, so a later dialog at the same address isn't mistaken for the old one. `DialogCloser` is built on that. It records every modal's caption and rejects it when it is a `QDialog`. `MessageBoxAnswer` now answers every box rather than just the first, and `asked()` reports the last one. Tests that expect a single box should behave the same, but it's worth a look at each use.

Some checks don't need a window of their own. The icon check builds the same fake-capture window as the menu test, so I fold it into that test and rename the test to say so. The channel-list suite's check that a sound card's window has neither `channelList()` nor any `QTableWidget` moves here too. It is about the plain main window, and the menu test already has one. That lets me include `QTableWidget` here and drop `QPointer`. The map check needs `ui/map_output.h` for `MapWindow` and `AtlasPoint`.

What the tests must pin down: the first-run order stays "Critical Warning" then "Sound Card Selection"; every menu command still opens its dialog and is closed; the station label shows up once on the station layer after the demo; and the aircraft layer is non-empty.